Several tests each build their own client cluster pointing at an embedded cluster: they start it by name and give one access node its address. The copies have drifted apart, and one test routes this through a throwaway cluster instead. I want a single shared way to get such a cluster so the tests stay consistent.

Today this test, ABlobRoundTripsThroughTheEmbeddedCluster, starts the embedded cluster itself. It calls QdnRouter::Qdn_Init into a kQdnAddressBufferSize buffer, strcpy's the result into a KQAddress, and locks a fresh Cluster(0) to add that one access node. The write-blob round-trip test repeats the same lines. QdnClusterNodesTest keeps an almost identical static helper of its own. ReadBlobEmbedded does it differently again: it builds a cluster from a dummy "127.0.0.1:1" node and overwrites that node's address. All of them must assign the address rather than construct it from text, because construction looks the host up. So the fix belongs in one place, with that comment kept next to it. A fixture base is not enough, because ReadBlobEmbedded is a plain TEST.

I'll put an inline embeddedCluster(name) in ClusterTestSupport.h, in the clustertest namespace. It will use EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return from a function that returns a value. I'll attach the name to the failure message so it shows which cluster failed. That header then needs gtest and QdnRouter.h. Each test file drops its own QdnRouter.h include, though the header still needs a look if the test uses QdnRouter anywhere else. The existing round-trip tests stay the check: bytes written through the embedded cluster must read back unchanged.